A bad instrument can take the whole player down with it. Every VSTi runs inside our own process, so a crash or hang in the plugin becomes our crash or hang. We want the option to run instruments in a separate host process, chosen by a setting, so that a failing instrument costs only that instrument. Dispatching, bare process calls and block rendering must all reach that process and behave as they do today. When the instrument fails, a rendered block has to report the failure instead of leaving its caller waiting.

In this file each way of carrying a request to the instrument's host thread ends in an in-process handoff. `Dispatch` builds a request and runs it directly via `RunDispatch` when already on the host thread. Otherwise it counts a trip and posts the request. `ProcessOnHost` fills a `ProcessRequest` from the instance's own channel buffers. `PostBlock` and `WaitBlock` set up a `HostCall` and pass it through `PostCall`/`WaitCall`. `ServeBlock` always sends `effProcessEvents` with the part's event list before processing. None of these paths can reach an instrument that lives in another process.

The rest of the host code is gaining a remote handle on `VstiHost`, and the block request is gaining a `failed` flag and a shared-memory slot index. So I only need a branch at each entry point: when `host->remote` is set, hand the work to the remote dispatch, post and wait routines. I'll keep the branch at the carrier level rather than deeper. The callers then keep using the same functions, and the block's bookkeeping stays in one place: `served` and `rendered` reset, plus the new `failed` reset. The `OnHostThread` shortcut means nothing for a remote host, so every remote post counts as a trip.

`ProcessOnHost` is awkward in the remote case. It relies on `instance->channels` and the instance's input and output channel arrays, and the instance probably keeps no such buffers on this side when the instrument lives elsewhere. Building a parallel remote process call would duplicate what the block path already carries across. So I'll express a bare process call as a one-part block. The part gets no events, and a scratch buffer of `2 * sampleFrames` doubles is split into left and right and then dropped. Doubles are wide enough for either sample width the part might be written in. I'll reject frame counts that are `<= 0` or above `instance->blockSize`, because the remote side is sized to the block.

That one-part block needs a way to say "no events", and the current contract sends `effProcessEvents` even with an empty list. I'll let a null `events` mean no `effProcessEvents` at all. I'll guard the call in `ServeBlock` with that check so the in-process server and the remote one agree. The header comment on `InstanceBlock::events` has to change to match. Existing callers pass a list, empty or not, so their behaviour stays the same.

`WaitBlock` has only the request to go on, so it finds the host through `parts[0].instance`, the same way `PostBlock` does. It then defers entirely to the remote wait, skipping the local `SleepUntilDue` and `WaitCall`. The remote side is expected to set `failed` when the instrument crashes or stops answering. Resetting `failed` in `PostBlock`, before the early return for a missing host, keeps a reused request from carrying an old failure. Elsewhere, `AcquireInstance` needs to retire a failed host and restart it according to the bridge mode setting, and `PrepareForSong` needs a remote branch. Those changes live in other files.

Tests should pin down four things. A block part with null events produces no `effProcessEvents` in process, while an empty list still produces one. A bare process call with zero frames, or with more frames than `blockSize`, does nothing on a remote host. `failed` is false again after re-posting a request that failed before. With a remote host, each `PostBlock` bumps the trip count exactly once.